The watcher records the moment up to which watching was complete in whole seconds only. When it restarts, it catches up from that truncated second, but file times can be finer than a second. The completeness moment should therefore keep sub-second precision from the source, through the store's note, and back again.

Today the change source reports `CompleteUntil` as a `std::time_t`. It takes `lastCompleteRead_.tv_sec` and lowers it to `unwatchedScannedAt_.tv_sec` when folders are unwatched. `Create` accepts a `time_t` catch-up moment and rebuilds it as `timespec{*catchUpSince, 0}`, so the fraction is lost in both directions. Internally the moments are already `timespec`. I will carry `timespec` through `Create`, `Open` and `CompleteUntil`, and choose the earlier of the two moments with `Older`. Truncating toward the earlier second would be conservative, but it throws away precision the source already has. Because file times may come from a finer clock than the coarse one, I will stamp `watchedSince_` with an exact realtime clock, both at creation and when the folder returns.

The wait thread, the watcher state, and the store note have to follow. The note gains a fractional part. Reading it must still accept old notes that hold only seconds. A malformed fraction or one outside 0 to 999999999 falls back to zero nanoseconds. Tests should pin down a round-trip with nanoseconds, reading an old seconds-only note, and that the minimum with an unwatched scan compares nanoseconds within the same second.